Saving contacts costs more than it should. Every write keeps a full copy of the contact until it commits, and its fields go to SQLite through generic query binding. I want inserts and updates, and big imports most of all, to cost less time and memory. What is stored must not change: empty texts still read back as empty text and not NULL.

Today the store keeps its prepared insert as a heap-allocated QSqlQuery in m_insertQuery and fills it through bindFields. Each text goes through a QVariant helper, text(), so that a null string binds as the empty text. For the journal, storedCopy builds a whole new Contact through make_shared and copies the id onto it, so every pending write holds a full duplicate record. run(QSqlQuery&) treats a constraint refusal as success.

I will hold the insert as a SqliteStatement by value. The journal will keep only what the columns take: the integer key, isFavorite, and the texts, with the lists already encoded. These are shared with the record rather than copied. The values bind straight to numbered parameters: ?1 is the key, ?2 to ?15 are the fields, and ?5 is isFavorite bound as 0 or 1. That leaves one text slot unused.

The constraint rule moves into constraintPasses, so that the QSqlQuery and statement overloads of run agree. SqliteStatement needs to keep the bound bytes and bind them with SQLITE_STATIC, and finalize must drop those bytes. replayJournal and the update path probably need the same numbering and still need a look.

Tests should pin down four things. An empty name must read back as empty text, not NULL. isFavorite must be stored as 0 or 1. A duplicate key must not count as a failure. A replayed journal must write the same fields as the first attempt.